Progress stages are passed around as free-form strings, and every consumer has to match on exact text. The particular-study command line compares the stage against "Evaluation points", while the run-plan tests feed in "Points" or "stage". Nothing ties these spellings together, so a renamed label quietly breaks the progress display. I want each stage to be a fixed, named value that the compiler checks. Its display text should be defined in a single place, and the command line and windows should decide what to do from the stage itself, not from its wording.

Right now `StudySink::Progress` takes a `const std::string& stage`. Each caller makes up its own label: the particular study's `Stage()` returns "Comparisons" or "Evaluation points", and its writing progress sends "Writing the results file". `CliParticularSink` then compares the incoming stage text against "Evaluation points" to choose between updating its point counters and drawing a bar. That comparison depends on two distant string literals staying identical. The tests make the problem visible: the serial run-plan test passes "Points" and the jobs tests pass "stage", so they exercise labels that no real study ever sends.

I'll replace the string with a `ProgressStage` enum and add a constexpr `StageText` so the human-readable wording has one definition. I'm not going with shared string constants, because a `const char*` constant can still be mistyped at a comparison site or swapped for a literal without any compile error. With an enum, the sinks' branching is checked by the compiler, and a switch in `StageText` gets warnings if an enumerator is missed. The enum needs to cover every stage the studies report: points, comparisons, the power study's combinations, the maximum study's searches, P values, sorting, and writing results. The sink signature changes, so every override, every `RunPlan` call site, each study's `Stage()`, and the evaluation `options.progress` lambda have to switch over. The GUI sinks probably also match on text and need a look.

In this test file, the recording sink now builds its strings with `StageText`, and `RunSerially` passes `ProgressStage::EvaluationPoints`. The expectations should therefore pin the real wording, "Evaluation points 0/4" through "4/4", plus "Evaluation points 1/4" as the last report when the body ends the run. That way the tests check both the ordering and the display text that users actually see.